The CSV header and the capture metadata always label exposure as milliseconds. Some sensor models do not report exposure in milliseconds, so both the exposure line and the exposures of the stored dark and reference are mislabelled. Exposure should be stated in the unit the connected model actually uses, so that exported files and labels can be trusted.

Right now `Processor::Add` fills `out.dark` and `out.reference` from `lxstation::StoredLabel(dark_)` and `StoredLabel(reference_)`. That label text includes the exposure with a fixed unit, and nothing about the sensor model reaches it. The processor only learns pixels, coefficients and full scale in `SetSensor`, so it has no idea which unit is correct. I'll have `SetSensor` take an `lxstation::Model` and store it in `model_`. It defaults to `Lx5`, so a processor that was never configured behaves predictably. Then I pass `model_` to both `StoredLabel` calls. Keeping the model next to the other sensor facts set at connect time seems better than handing a unit string to every `Add` call.

The caller in `Station::Connected` has to pass `link->GetModel()`. The station's `Header` path needs the same model-aware `StoredLabel`, and both `Header` and `Csv` need an exposure unit on the capture. The processing tests need the extra argument. The viewer test should pin down that the fake lx5 now writes "device units" both for the exposure line and inside the dark label, rather than "ms".